Some document mutations return bare values or raw mutable pointers, so failures are easy to lose and callers can edit items without going through the document. The operations that add areas and items should report an error alongside their result. Callers should then read the value explicitly and see items as const. The USB command test fixture has to follow the new return shape.

Today the USB fixture takes the NodeId straight from AddArea and static_casts the AddItem return to a mutable CCaptionInfo pointer. That pointer is then handed to EditItem anyway, so the cast buys nothing. Once AddArea and AddItem return a Result carrying a value and a ModelError, the bare assignment stops compiling. The fixture has to take .value from each. I keep the item as a const CInfo pointer, because EditItem is the only way to change it and the lambda already works on CInfo, so the caption cast is unnecessary.

I won't check .error here: the fixture's setup is expected to succeed, and a failure would show up as a null area or item later. The LAN send fixture and the round-trip tests need the same treatment. There, direct field writes move into EditItem. The USB tests themselves should still produce the same item text and render, so their existing assertions should pass unchanged.